Decoding LZW image data in GIF frames is slower than it should be, and large or many-frame pictures take noticeably long to read. The decoder should get faster on valid data without changing any visible behaviour. Decoded pixels, including those of interlaced frames, must stay identical. The "Premature end of data" and "Decoder bit buffer under-run" warnings must still appear in the same cases and the same order. After a frame, the stream must still be positioned at the block that follows its data. Truncated and malformed frames must still decode as far as they can.

Today `BitReader` pulls codes straight from the stream's bytes and keeps a 64-bit accumulator. Each `Read` checks whether enough bits are buffered. When they are not, `Refill` loops through three cases: a wide load when at least 8 bytes remain in the sub-block, a single byte when fewer remain, and `NextBlock` at a boundary. So every code pays for a branch, and every sub-block of up to 255 bytes pays for a slow tail. In `Decode`, `walk` is tested after the clear and end checks. The tables are four parallel arrays, so each copy from the output touches `start` and `length` in separate places, and `suffix` is written for every new entry even when it is never read.

My plan is to gather all of the frame's sub-blocks into one contiguous buffer before decoding, with 8 zero bytes of padding at the end. The hot read then becomes a single unaligned little-endian load, a shift and a mask, with one comparison against a bit limit. I could instead widen the refill or special-case the block tails. That keeps the boundary logic inside the loop, though, and the compressed data is small next to the pixels, so copying it once is cheap. The buffer and the tables live in `thread_local` storage and are reused across frames. I put the tables on the heap behind a `unique_ptr` rather than as a large static inside `Decode`, and the prefix-walk stack moves into them too.

The warnings are the delicate part. Gathering happens up front, so a sub-block that claims more bytes than the stream holds would be noticed too early. I record the bit offset where that short block starts. The fast-path limit is the smaller of that offset and the end of the data. Only when a code crosses the limit does the slow path warn "Premature end of data", once, and then recompute the limit. Past the end it returns -1. It warns under-run only when no bit at all is left, which matches the old `nbits_ == 0` test. For a size byte with nothing after it, the first read gets both warnings in that order, as before.

In `Decode` I pack `start`, `length` and `prefix` into one `Entry`. `suffix` is maintained only once walking begins. When the table turns unsound, a catch-up step fills in the suffixes of the existing entries from the last byte of their strings in the output. Those strings are still valid there because copying was in force until that moment. Literal codes go first in the branch order, since they are the most common. The two copy cases share one path: a known code copies its string, and a not-yet-defined code copies the previous string and appends `first`. `CopyBack` may write up to 8 bytes past the string, so it is used only with that much room. Otherwise a bounded `memcpy` runs. The width-growth test keeps its meaning as `codeLimit < kTableSize`, and the load never needs more than 7 + 12 bits.

The trailing code read after the last pixel moves into `Decode`, which already knows the width in force. `SkipRest` disappears, because gathering stops at the zero-length block or at the stream's end and sets the stream position there directly. For interlaced frames, the scratch buffer no longer needs to start as a copy of `pixels`. Every row is filled from its target row anyway, so undecoded rows keep what they held.

Tests should pin the warning order for a size byte followed by nothing, with pixels left at the fill value. They should also confirm that the position after a truncated frame equals the stream size. Existing tests for circular tables, interlacing and early end codes should still pass unchanged.